Clip changes are not paid for out of the drawing work budget today, and the clip region is probably rebuilt on every clip change even when nothing is drawn before the next one. A metafile with many or large clip changes can then cost far more than its budget allows. Clip work should be charged to the same budget and done only when a drawing operation needs it.

Right now every drawing primitive calls budget_.spend directly before its GDI call. In this file that means ellipse and the axis-aligned arc path. Clipping goes through apply_clip, which, as far as I can tell, selects the region into dc_ straight away. Building a region from the clip rectangles likely costs about quadratically in their number, and none of that goes through the budget. A run of clip changes with no drawing in between pays this cost again and again for nothing.

My plan is one helper that every primitive calls instead of spend. If the clip is marked stale, it first charges a per-rectangle constant times n squared, with n being the rectangle count plus one so an empty clip still costs something. Only then does it select the clip and clear the flag, before spending the primitive's own units. I am deferring rather than charging inside the clip setter, so clips that are never drawn through cost nothing. If the clip charge fails, the flag stays set and the draw is skipped.

The existing selection code becomes select_clip. apply_clip is still called from select_clip_rects, so it probably needs to just mark the clip stale; that and any save/restore paths still need a look. Every spend call site in all the canvas files has to switch to the helper, or a draw could run with an outdated clip. A test should check three things. Repeated clip changes with no drawing must not drain the budget. The first draw after a clip change must show the new clip. Once the budget runs out during the clip charge, the draw must be suppressed.